Several UI classes expose accessors in their public headers that only tests use: the comment cell's message label, delete button and reply box, the comments screen's index of the row with the open reply box, and the alert journal's record of alerts shown. Product code can come to depend on these internals, and the public interfaces look bigger than they are. Tests should still be able to inspect this state without those accessors being part of each class's ordinary interface. The comments screen tests should keep checking exactly what they check now.

Today the comments screen test reaches straight into objects. It reads the label text and the delete button's hidden state through `cell->msgLbl()` and `cell->deleteBtn()`. It checks the reply box with `cell->replyBox()`, tracks which row holds the reply box with `s->indexOfCellWithActiveKeyboard()`, and reads alerts through `ui::AlertJournal::shared()->lastAlert()` and `alerts()`. None of these are things a normal caller of the screen or the cell needs. They are probably public only so these tests can see them.

The fix I want is a separate test-only way in for each class, so the accessors can leave the normal interface. For each class I give a small peer type under a `testing` directory next to it: `DWCommentViewCellTestPeer`, `DWVideoCommentsViewControllerTestPeer`, and `ui::AlertJournalTestPeer`. Each has static functions that take the object by reference and return the same thing the old member returned. Static functions on a peer are clearer than friend-declaring the whole test fixture, because one peer can serve every test file that needs the same internals. The player cast and flow tests and the Instagram detail tests are moving to the same pattern for their own internals, so all the test files use one style.

This file only changes how it reads state. The expectations stay the same. After posting, row zero still shows "Lovely <b>tune</b>" with the delete button visible. The reply box still moves from row 1 to row 3, with the height growing by 30 on the open row and going back on the closed one. Toggling row 3 again, or toggling a comment that is not in the list, still leaves the index at -1. A signed-out delete still records no alert. The `lastAlert()` helper on the fixture keeps its name and return type, so every test that calls it is unaffected.

One detail is dereferencing. The peers take references, and the things being read are shared pointers, so I pass `*cell`, `*s` and `*ui::AlertJournal::shared()`. For the cell this is safe only because `ASSERT_TRUE(cell)` already stops the test when the dynamic cast to `DWCommentViewCell` fails, and that check runs before any peer call. I keep that order in both tests that use the cell. I am assuming the shared alert journal always returns a live object. That should be confirmed against its implementation, since dereferencing a null there would crash instead of failing the test.

Some calls stay as they are: `s->comments()`, `s->tableView()`, `s->isNewComment()`, and the `commentViewCellToggle...WithData` delegate methods. They look like real interface used by the cells and the table, and hiding them is a separate question. Outside this file, each peer needs friend access in its class. After that, the old accessors can move to private or be removed from the public headers. Every other caller of `msgLbl`, `deleteBtn`, `replyBox`, `indexOfCellWithActiveKeyboard` and the journal's `lastAlert`/`alerts` still needs checking, so no production code depends on them when they go.

For tests, the existing cases in this file are the check. They should pass unchanged through the peers, with the same values as before. There is no new behaviour to pin down. What matters is that posting, the reply-box toggling and the signed-out path still produce identical observations, and that the build fails if product code tries to call the now-hidden accessors.